The IRC message parser reads past IRCv3 message tags and throws them away, so nothing downstream can use what a server sends in them. The bingo host needs them. It wants the server's time to log when a claim was made, and it wants the account name to tell players apart beyond their nick. Parsed messages should carry their tags as names with unescaped values, and callers should be able to ask for one tag by name. Tag data should not let a server make a line grow without limit or hold without limit in memory.

Right now IrcMessage holds only the prefix, the command and the parameters. Its header comment says the tags are read past and dropped because nothing asks for them. That stops being true once the host wants "time" and "account". The line bound is also a problem. kMaxLineBytes (512, CR LF included) caps the whole line, and the reader cuts anything longer. IRCv3 gives tags a budget of their own on top of those 512 bytes, so a tagged line can be legitimately longer than that cap and would be cut.

My plan is to keep kMaxLineBytes as the limit on the line without its tags and add a separate tag bound, kMaxTagBytes = 8191, which counts the "@" and the trailing space. The reader bounds the two parts separately. A tagged line keeps its tag block whole and has only the rest cut to the content limit. When the tag block is over its limit, the whole line is cut as before, which leaves it with no command, so it is not read. The other option was to raise the line limit to tags plus content. That would let a line with no tags grow far past 512 bytes, so I am not doing it.

Tags are stored in order as pairs, which is enough at this size. I cap the count with kMaxTags = 64 so that a line full of short tags cannot grow the list without end. Tag names are validated, and a client "+" prefix and vendor slashes are allowed. If a name repeats, the last value wins. Values have their escapes undone: \: becomes ";", \s a space, \\ a backslash, and \r and \n stand for themselves. A backslash before any other character stands for nothing, and one at the end is dropped.

The lookup has to tell a tag with no value (an empty string) from a tag that is absent (nothing), so it returns an optional. I am also adding lastParameter, because callers want a server's words to people. The fuzz check on line length needs to count tag bytes separately. Tests should cover unescaping, valueless, client and vendor tags, duplicate and malformed names, UTF-8 values, the cap of 64 tags, and that a tag block over its limit is not read.